The sector viewer cannot show partitions that have no drive letter, such as EFI or system partitions, or types the system does not mount. It tries to open a volume that does not exist, every read fails, and the dump still shows whatever sector was loaded before, labelled with the current sector number. That misleads anyone checking what is on the disk, for example before or after a wipe. Unlettered partitions should be viewable straight from their disk. Within the partition's bounds, any sector that cannot be read should show as empty and not as stale data.

Today CViewDiskData picks between two paths by region kind alone. A whole disk is opened with disk::OpenDiskReadWrite and read with ReadCurrentDisk at ViewerSector. Every partition goes through OpenWholeVolume(region_.DriveLetter) and ReadSectors on that handle. A partition without a letter has DriveLetter set to a blank, so the volume open fails. ReadSectors is then called on an invalid handle, and the result simply fails. The shared g_sector buffer is deliberately kept across failed reads ("a failed read shows what was there before"). So the dump goes on showing the previous sector's bytes under the new sector number.

My fix is to treat an unlettered partition like the whole-disk case. I open its disk by DriveNumber and read at region_.StartLba + ViewerSector. ClampSector already keeps ViewerSector within LengthSectors, so reads stay inside the partition. For a whole disk StartLba should be zero, so one read expression covers both. I could add a third branch keyed on the letter, but that repeats the test in three places. Branching on diskOpen_ in ShowSector and OnCancel works better, because that flag records which resource was really opened. It also means closing follows what was opened, not what the region kind implies.

Failed reads should clear g_sector to zeros, so a number is never paired with another sector's contents. The volume path also needs a platform::IsValid(volume_) check before ReadSectors, so a volume that failed to open counts as a failed read without touching the handle. One edge case: if OpenDiskReadWrite fails for an unlettered partition, diskOpen_ stays false. ShowSector then falls to the volume branch, where the validity check fails and the dump shows zeros. Closing is also skipped, which is correct.

A table entry reaching past the disk's end would make this disk-relative read go outside the disk. The region list is getting a refusal for such rows elsewhere, so the viewer should probably never see them, but that is worth checking. Tests should cover several things. Viewing an unlettered partition must show its sectors at the right offset from StartLba. A failed read must show an all-zero dump and not the prior sector. A partition outside the disk must be refused before the viewer opens.